When a 3D map view is destroyed, its overlay painters keep reacting to overlay mark updates, and the view may outlive its window until the end of the run. The painters should stop following marks and stop drawing for a window that is gone.

CThreeDMap::Destroy waits for geometry workers, clears m_host, hides the item and unparents it. The item is not freed, though, so its OverlayPainter children stay alive. Each painter registered with COverlayManager in its constructor, for ADDED_OR_MOVED, so it keeps getting OnUpdate calls and calls update(). That schedules painting against a window the view no longer belongs to. In Destroy I plan to walk findChildren<OverlayPainter *>() and call DetachListener on each, so the manager stops calling into them. I still need to check how DetachListener unregisters from the manager.

Detaching alone leaves a gap: an update already on its way could still arrive. So the painter also tracks its window through windowChanged, and OnUpdate only calls update() when it has one. I prefer this to deleting the painters outright, because other code may still hold pointers to them. A test should destroy a view, then move a mark, and check that nothing is painted and nothing crashes.